Three problems show up when working with replay files. When saving an edited player name or comment fails, the user only sees a generic "write failed" message and cannot tell why. Renaming storage files whose names are not UTF-8 runs as one blocking step that cannot be watched or stopped, even across a large folder. And every storage-list entry holds a full fixed-size record even though most comments are short, which wastes memory on big folders. The wanted outcome is that write failures explain their cause, long renames can report progress and be cancelled, and the catalogue takes less memory.

Today `writeSlotText` and `writeStorageText` call `RewriteReplayText` and only return a bool, so the edit command can say nothing beyond "リプレイファイルの書き込みに失敗しました。". I will add an optional `QString *reason` (defaulting to null in the header) to both and pass it straight through to `RewriteReplayText`. The edit command then appends the reason to its message when it is not empty. The header comment should say the reason may be null. `RewriteReplayText` probably needs to gain the same parameter, and I still have to check that.

`renameToDecodedNames` currently calls `DecodedNameRename(...).run()` directly on the caller's thread. I will build the rename object once and hand it to `FileWorkRunner::run` with a "ファイル名を変更中" label, and the lambda passes the work progress into `rename.run(&work)`. With a null runner the work still runs on the calling thread, so existing callers keep working. The rename may now stop early, so the results cover only the names actually tried, and the header comment must say so. `reloadStorageFolder` still runs afterwards either way, which is right because some files may already have been renamed.

`ReplayListItem` no longer keeps a `ReplayInfo`. It holds the head plus trimmed `PlayerName` and `Comment` byte arrays, and `info()` rebuilds the padded record. That means `writeStorageText` cannot take `item->Info` any more. I will build `info` once and use it for both the rewrite and `noteTextsRewritten`, so both see the same bytes. The edit command needs a local copy for the same reason, since it can no longer point into the item. Tests should check three things: a failed rewrite fills in a non-empty reason and leaves the file untouched; cancelling a rename returns fewer results and still reloads the folder; and `info()` round-trips a full-length comment exactly.